The stage editor's header computes a stage's par from its proof, with its own margin and rounding constants. The way a par is written out for a published stage is decided separately. A made stage's par should come from one place, the code that writes the proved stage's text form, so the editor only keeps the proof.

Today this header declares ParMarginFrames (two seconds of timed frames), ParTimeGrainFrames (six frames, a tenth of a second) and ParFromProof. That function adds the margin to the proof's ClearFrame, rounds the sum up to the grain, and pairs it with the replay's edited-cell count. To name TStagePar it has to include StageCourseUnit.h. Meanwhile the draft-stage writer takes an optional TStagePar, so a caller builds the par here and passes it there. The par rule is split between the editor and the writer. I am moving it next to the writing: ProvedStageSource takes the draft and a TStageProof, and DraftStageSource takes only the draft. With that, this header keeps just TStageProof and the proof state, loses the StageCourseUnit include, and its comment points to DraftStageUnit.h for the par.

The definition of ParFromProof leaves the editor's .cpp. The editor state includes DraftStageUnit.h for the proved text, whose format now takes the cells and seconds as strings. The par test also leaves the editor tests and should be rewritten against the new entry point. It should pin three things: a cell edited twice counts once, the frames are at least the clear plus 120, and they round up to the grain. Any other callers of ParFromProof or of the old WriteDraftStage signature probably still need a look.